When the tool renders audio offline through an LV2 plug-in, the plug-in is never told that it is running offline. Plug-ins that declare an input port with the LV2 free-wheeling designation keep that port at its default, which means "real time". Some plug-ins act differently in that mode, for example by using cheaper algorithms or by pacing their work. A render should tell such plug-ins that it is a render, the way hosts do during export, so that the output matches what an offline bounce in a DAW would give.

Today the World struct in Lv2Plugin walks the control ports once and records the control input, the control output, and the output port designated lv2:latency. It compares each port's designation node against a latency URI node. Control values live in controlValues, indexed by port, and process runs the instance with whatever those values are. Nothing ever looks for the lv2:freeWheeling designation, so that port just keeps its stored value, probably the default.

The scan already has the right shape, so I'll add a freeWheelingDesignation node next to latencyDesignation. Any input control port carrying it gets its index stored in a new freeWheelingPort, which defaults to UINT32_MAX, the same sentinel latencyPort uses. The public method is setFreeWheeling(bool). It writes 1.0f or 0.0f into controlValues at that index and does nothing if no such port exists. Writing into the stored value instead of reconnecting the port keeps the connected buffer intact. It also means the value takes effect on the next run, so the header says to call it between blocks.

The input check matters: the latency match requires an output port, and this one requires an input. If a plug-in marks two ports, the last one wins. That doesn't bother me. The render path calls this right after activate and before the block loop. A test should load a plug-in that has a free-wheeling port and check that the port reads 1 during the render. It should also check that a plug-in without such a port renders exactly as before and that the call is harmless there.